Running the installer a second time over an existing installation should refresh the program and keep the database, but it also replaces the program folder's Mendora.ini with the packaged copy. Any company details the shop has entered, such as its name, are lost. The locale setting that the installer writes also needs to stay. Reinstalling should leave the shop's existing Mendora.ini in place and still record LocaleID. The installation test should cover this, so an update never quietly wipes a shop's identity.

The copy step walks the source tree and computes each file's relative path. It skips anything under the `skip` prefix and calls `copyFile` on everything else, overwriting whatever is at the destination. The test source tree has no bin/Mendora.ini today, so the ini in the program folder probably comes only from the installer writing a `[Settings]` section with `LocaleID=0x0422`. The test checks just that this text is contained in the file. Once a packaged Mendora.ini with an empty `[Company Information]` section ships, a second install copies it over the shop's edited file, and the company name is gone.

My fix is a narrow rule in the copy loop. When the relative path is exactly bin/Mendora.ini and a file already exists at the destination, I skip it. A fresh install still gets the packaged template. A rerun keeps whatever the shop typed in. I prefer this to merging ini keys during the copy. The file holds shop data, and a merge would have to guess which side wins for every key. After the copy, the installer still writes the locale into whatever file ends up there, so LocaleID survives either way. I should confirm that this locale write happens after the copy step and does not rewrite the whole file.

For the test, I add the packaged ini to the fake source tree. After the first install I compare the file exactly: the company section, then the Settings section with LocaleID. That pins the file's ordering and formatting. Before the second run I put a Cyrillic company name into the file with `WriteIniValue`. After the rerun I assert that the name is still there, which also checks that the encoding holds, and that LocaleID is still present.